Cancelling a trend load does not always stick. If the user cancels just after the background read has completed, but before its result reaches the UI thread, the loader still reports the load as finished, and the result is displayed as if nothing had been cancelled. A cancelled request should never produce a shown result. It should always end in a cancelled notification, whenever during the load the cancel arrives. Otherwise users see data they asked to abandon, and the UI state becomes inconsistent.

In `TrendLoader::start`, the request runs on `m_worker`. The worker checks the shared `flag` (taken from `m_cancel`) before calling `TrendReader::read` and passes it into the read so the read can stop early. The outcome is queued back to the loader's thread. There, `m_running` is decremented, stale ids (`id != m_last`) are dropped, and the loader emits either `cancelled` or `finished` based only on `result.cancelled`. The gap is between the read returning and that queued lambda running. A cancel that sets the flag in this window leaves `result.cancelled` false, so `finished` is emitted. The id check does not catch it because cancelling alone probably does not bump `m_last`.

The simplest fix is to also capture `flag` in the result lambda and treat `flag->load()` as cancelled there, alongside `result.cancelled`. I prefer this to adding more checks inside the worker, because only the delivery point on the loader's thread decides whether the result is shown. `m_running` still has to be decremented on every path, and the stale-id early return stays as it is. Progress reports can still arrive after a cancel. That is harmless, since they only update a progress display. I will also let the formatter reflow these nested lambdas, and the same reflow touches a few lines elsewhere.

A test should start a load, wait until the read has completed on the worker, set the cancel flag, and only then process queued events. It should assert that `cancelled(id)` fires, that `finished` does not, and that the running count returns to zero.